The yield indexes are tied to schema version 3. Because of that, an older program refuses to write into a file a newer station has opened, even though the indexes add no data. The indexes should not count as a schema change, so older writers keep working. Readers should use the indexes only when every one of them is actually present.

Right now RecordsQuery::hasTallyIndexes decides whether to pin each yield query to its covering index by reading meta's schema_version. It treats any SQLite file at version 3 or higher as indexed. That only holds because the indexes arrive with migration 3. Bumping the version for indexes that hold no data locks older programs out of files they could write safely, since SQLite keeps the indexes current anyway. I am dropping SchemaVersion back to 2 and having ensureSchema create the indexes with IF NOT EXISTS every time a writer opens a file.

The version number then no longer tells a reader whether the indexes exist. A file written by an older program could lack them, and someone could have dropped one. So the check has to look in sqlite_master by name and require all four. A partial set must read as unindexed, because pinning a query to a missing index would probably make it fail. I am moving that check into a shared hasYieldIndexes so the bench store and the tests use the same test, and caching the result in m_tallyIndexes as before. A non-SQLite driver still returns false.

The test should drop the indexes without touching the version. It should then show the store reads as "not indexed" and gives the same yield, and that opening it as a station adds the indexes back.